GPUBridge::render_frame can return the colour-output address even when no fresh frame is in it. This happens for a scene camera before the first allocate_scene_buffers, and after a failed copy. Callers then read an empty or stale image as if it were new. Both cases should return 0 and log a clear reason.

Today render_frame checks the camera index and the viewport size, calls mServer->render, and copies the camera colour import into mColorOutput. When that copy fails, it reports an assertion but still falls through and returns mColorOutput. That buffer holds an earlier frame or nothing, and the caller cannot tell. A scene camera rendered before any allocation hits a related problem. Its frame reaches the output through the buffer that the first allocation gives to the interop read-back, so until then there is nothing to hand back.

I will guard scene cameras up front by checking that interop_readback().mColorBuffer is set. If it is not, I log "No scene buffers allocated: call allocate_scene_buffers first." and return 0. I place this check before render rather than after, so no rendering work is wasted. The main camera is never exported, so it skips the guard. After the failed copy I also return 0. The header comment will list every 0 case.

Tests should pin down three things. A pre-allocation scene-camera call returns 0 and logs exactly one line. A forced cuMemcpyDtoD failure returns 0 and raises the assertion. The main camera still renders.